Pasting or dropping a CSS colour that every browser accepts is often refused. Today rgb() with a channel above 255 or below 0, a percentage above 100%, a fractional or exponent-written channel, or an alpha above 1 yields no colour. hsl() refuses hues outside 0–360 and saturation above 100%. CSS clamps such values and treats hue as an angle, so people copying from stylesheets or devtools hit needless failures. The parser should accept these and clamp or wrap as CSS does. Genuinely malformed text must still be rejected. The parser is also moving into its own colour area, so callers' include paths change.

The table-driven tests for ParseAnyColor encode the current behaviour. Any numeric value outside its nominal range makes the whole notation fail. The old expectations show rgb(256, 0, 0), rgb(-1, 0, 0), rgb(101%, 0%, 0%), rgb(1.5, 2, 3), rgb(1e2, 0, 0) and rgb(1, 2, 3, 1.5) all giving no colour. hsl(361, …), hsl(-1, …) and hsl(210, 140%, 70%) fail the same way. That is stricter than CSS. CSS clamps out-of-range rgb channels and alpha, accepts any number token (decimals and exponents included), and reads a hue as an angle that wraps around. A user who copies a valid declaration out of a stylesheet gets nothing, which is the wrong failure.

The fix is to validate the syntax strictly and the ranges loosely. Channels clamp to 0–255, and percentages clamp to 0–100%, so rgb(256, 0, 0) and rgb(101%, …) become clRed and rgb(-1, 0, 0) becomes black. Fractional channels round, so 1.5 becomes 2. Exponent forms read as ordinary numbers, so 1e2 is 100. An alpha over 1 clamps and is then ignored as before, leaving RGB(1, 2, 3). Hue wraps modulo 360 rather than clamping. That is why 361 and -1 land on either side of red and give RGB(209, 149, 148) and RGB(209, 148, 149), not both collapsing to 0 or 360. Saturation over 100% clamps, so hsl(210, 140%, 70%) matches full saturation, RGB(102, 179, 255).

I could clamp the hue as well, which would be simpler. But that would make -1 and 0 identical, and it is not what CSS does, so I wrap. The other option is to keep rejecting and show an error. That would still refuse input that browsers render, so it does not solve the problem.

The grammar rejections must stay exactly as they are, and the test table keeps them. These are a channel count of two or five, a space-separated form with four bare numbers, or commas mixed with spaces. Mixing a percentage with plain numbers in one rgb(), as in rgb(50%, 0, 0), stays refused. So do a slash alpha inside the comma form, an empty slash alpha, and a doubled comma. A space before the parenthesis, an unbalanced parenthesis, and an unknown function such as cmyk stay refused too. In hsl(), unitless saturation and lightness are still errors, and so is a percentage hue. Loosening the numbers must not loosen any of these. The clamp belongs after a token has been accepted as a number of the right kind.

The parser moves into a separate colour area, so every user of it now includes colour/AnyColor.h: this test, ColorDrop, the paste benchmark, and the colour Notations code. The sixteen StandardColors entries currently live as an extern array defined in an app source file. They become an inline constexpr array in the header, so the colour code can read the names without depending on that source file. The Notations code that formats colours probably needs a look too. It should still read its own output back after this change, since parsing is now looser.

The tests should pin each clamp and wrap at its boundary with exact RGB values. That covers the first step past each limit (256, -1, 101%, 361, -1 degrees, 140%), the rounding of 1.5, the exponent form, and the over-range alpha. Next to each, a malformed case should stay nullopt, so a later change cannot trade grammar strictness for leniency. The existing valid cases should stay untouched so that in-range behaviour is visibly unchanged.